The main tab control does not fit all seven of its page labels side by side within the width its panel gives it. In German especially, the labels overflow and the tab bar falls back to scroll arrows, which hides pages and looks broken. Every tab label should stay visible at once, in every language, with no scrolling. The look of the tabs should otherwise stay as it is.

Today CreateTabWidget builds a plain QTabWidget and leaves the tab bar to the application style. Under Fusion, each label gets 24 pixels of horizontal padding from PM_TabBarTabHSpace. With seven pages and longer German strings, that padding is what pushes the total past the panel's width, so QTabBar turns on its scroll buttons. I could shorten the translations, elide the labels, or turn off usesScrollButtons. The first two damage the text. Turning off scroll buttons only hides the overflow. Resizing the panel probably touches layout elsewhere. Trimming the per-tab margin is the least invasive fix, so I will put a QProxyStyle on the tab bar that answers PM_TabBarTabHSpace with 16 and passes every other metric through.

The proxy wraps a fresh style created from QApplication::style()->name(), not the application style object itself. That way QProxyStyle does not take ownership of the shared style. I set this proxy only on the tab bar, not on the tab widget or the whole app, so other controls keep their metrics. One static instance that lives for the whole process is enough and avoids leaking one style per widget. A test should check that the main tab control, in German, shows all seven labels with no scroll arrows. It should also check that the tab bar reports the narrower margin.